In the comment above the column reduced-web panel test, the line listing sigma1, sigma_cr, Ccr and lambda-w^2 runs past the line-width limit the test file keeps to. It should be rewrapped to fit, with the same numbers and meaning, so the file reads consistently and passes formatting checks.

The comment above the reduced-web panel test (1000 x 300 x 6 x 16, N 99.38 T) describes sigma1 = N/A = 6449.90 T/m2, sigma_cr 27972.22, Ccr 34.670 and lambda-w^2 26.648169 all on one line. That line is longer than the other comment lines around it. The problem is purely formatting. The test code, the expected values and the explanation itself all stay as they are.

The least disruptive fix is to break the line just after "lambda-w^2" and start the next comment line with the value 26.648169. That keeps the quantity and its value close together, and only two lines change. Reflowing the whole paragraph would also work, but it would touch more lines than the fix needs. The next line, which now begins with the value and continues with the web limit text, still looks long, so I should check it against the limit too. I must copy every number exactly, because these comments document the expected results. Nothing else needs to change, and no test assertion changes.